The test for reply-shaped noise covers only one case: ten noise bytes and a carriage return arriving on their own. In practice an 11-byte frame ending in 0D can also form when noise follows a lone 0D, when a few noise bytes run into the front of a real reply, or when a reply's tail joins the next reply's front. The test also cannot combine "radio followed" with a pending direction press, and it never checks the fine ">" step while a misread shows. I want all of these pinned, including that nothing stays queued afterwards.

Today `noiseOfAReplysShapeIsReadAsOne` takes four columns: `pressed`, `onMisread`, `atNextPoll` and `afterReply`. An empty `pressed` is overloaded to mean "the radio is followed at 7.243", so a row cannot have both a followed radio and a pending 180 or 3/4 press. The bytes are always the same 7E×10 plus 0D, sent through `report()`. The expected label "82.899" and direction "34" are hard-coded. Nothing checks what the panel sends when the user steps while the misread frequency is on screen.

That is too narrow. A frame gets a reply's shape whenever it is 11 bytes long and ends in 0D, whatever produced those bytes, and the input splitter can cut one in several ways. I want the test data-driven over the raw byte stream instead. I'll add a `bytes` column, a `dropped` count for frames thrown away before the misread one, and columns for the `shown` frequency and the misread `direction`. The bytes go through `feed(bytes, 1, dropped)`, which is probably a helper in this test that counts parsed and dropped frames; I still need to confirm its signature. I'll split the overloaded column into a `radio` bool and `pressed`, so the combined case becomes one more row.

The rows follow from how the bytes split. Ten noise bytes and a 0D give 82.899, moving, 3/4; the same run after a lone 0D should give one dropped frame and the same result. Six noise bytes followed by a real reply make a frame that ends at the reply's inner 0D, and that frame reads as 82.899, moving, 180. Two noise bytes followed by a reply twice make a first frame up to the inner 0D, then an 11-byte frame made of the first reply's tail and the second reply's front. That second frame reads as 0 kHz, moving, 180, with one frame dropped on the way.

The 0 kHz case is the subtle one. The follow rule never retunes from 0 kHz, so even with the radio followed, `onMisread` is empty there. A fine step from .000 should send the 0001F4 frame. When the pending press already matches the misread direction (3/4 after a 3/4 misread, 180 after a 180 misread), the misread report ends the request and nothing more is sent. When it doesn't match, the request is repeated at the next poll with the misread frequency, and repeated again after the next true reply with 7.243. With both the radio followed and 180 pending, I expect two frames: the retune as the misread arrives, then the repeat at the poll.

I'll add a new `stepped` column and click `bbUpFine` after checking the label. This pins down that the step is built from the misread frequency and the misread direction, rather than from the last true reply. After the next poll I'll assert `Antennabuffer.pending()` is empty, so no half-sent request lingers after a misread. `bbUpFine` and public access to `Antennabuffer` may need exposing on the widget if they aren't already; that still needs a look.

The existing test header comment speaks only of "noise bytes". I'll reword it to describe any 11-byte frame ending in 0D, since that is now what the rows cover. The tail of the test is unchanged: the next true reply restores the label to 7.243, and `afterReply` is checked at the following poll.